The ways a pilot enters a file do not agree on who a row is. The record form, saving over a pilot, the text import, paste and drag, the pilot import and the whole-database import each use their own idea of "the same person".

Some examples. An ID written with leading zeros ("00123") counts as the stored "123" in one way and as a free ID in another. A row with another pilot's ID and a shared first name can be taken as that pilot even when the birthdays differ.

Every way should reach the same outcome for the same row. That outcome is one of three: the stored pilot, a new pilot, or a refusal that names whose ID or number it is. Otherwise one person's results can end up on another.

Today the natural-key code decides identity by ID in SamePersonByID. It folds the ID with Folded, the plain text, and accepts any one name that SameText matches. It never asks whether the birthdays contradict. So a row "Anna Graf, CH-2, born 1968" counts as the stored Anna Meier with CH-2 born 1970, because the first names agree. The held-value check in the record matcher has a related gap. Its HeldText compares pilIDGlobal as text, and its own comment says "00123" is not "123". The key comparison for tblPilot uses Agree::WhereBoth, also on plain folded text. Whether leading zeros matter therefore depends on which code a way in happens to reach.

I want one rule of evidence. Both names rank highest. One name with the same ID, leading zeros aside, ranks next. One name with a birthday that does not contradict ranks last. A start number alone, or one common first name alone, proves nothing. A contradiction in birthday or ID rules a match out. I will put that ranking in the natural-key code as PersonAgreement, above kNamesAlone for both names. I will also switch pilIDGlobal to an ID-aware agreement that folds with FoldedID. SamePersonByID then also demands no contradiction. HeldText in the matcher uses FoldedID for the global ID, so a refusal over a held ID sees "0123" as Otto Huber's "123". The matcher also gains an index of stored pilots by birthday day, so that a row with one name and a birthday can find its candidates. I prefer this to patching each way in separately, because every way already goes through these two places. Fixing them keeps the six ways from drifting apart again.

Several edge cases matter. Hans Meier with a different ID, or with a birthday a day off, must come in new, not be refused and not be merged. Anna with CH-2 and another birthday must be refused as carrying Anna Meier's ID, even when she also has Anna Meier's surname. Anna Graf renamed from Anna Meier, with no ID but the same birthday, is Anna Meier. When the file already holds a pilot under the row's names (Anna Graf) and the row carries another's ID, the import's refusal should also name that record of the row's names. Two pilots without a first name share no name, so blank names must never count as agreement.

The tests need a second table next to the existing one, with one person against every way in. Each cell states the outcome: the stored pilot the row became, named by his stored names, or "new", or "refused: the ID/number is X's". Each way reads its outcome its own way. The form reads the error number and LastDuplicatedPk. The imports match the holder's name in the refusal text. The text import follows the attribute row that names the pilot. Paste and drag read the message box the FakeMessageBox receives.

For paste and drag I also check the question. An overwrite must only happen after the question names the row, and the stored pilot as well when their names differ.

Around every cell the test pins a few more things. The pilot count rises by exactly one for "new" and stays the same otherwise. A refusal leaves no pilot marked "Incoming". Unsound must stay empty, as in the existing test.